When the database drops a write group mid-import, the stop report's detail repeats our own long "please import this file again" sentence instead of what the database actually said. The detail should carry the database's own words so the real cause is visible.

Right now `WorkerWriter::stop` builds the detail after `session_.reset()`. It uses `db->text()` for a `DbError` and `errorText(e)` otherwise. Once `WriteSession::loseGroup` has run, later calls raise the session's own `lost_` sentence as a plain `Error`, so the detail just echoes that sentence. The database's text survives only in `cause_`, and only when a cause was passed in.

I'll have `loseGroup` keep the database's words in a separate string: the cause's text if there is one, otherwise `why`. I'll expose that together with the sentence. In `stop` I treat the exception as the session's own only if the group is lost and the error's text equals that sentence. Matching the text avoids guessing from the type. Any other exception keeps the old detail. This check must run before `session_` is reset.

A test should pin that the detail after a lost group carries the database text. In the concurrent-import test, I'm also putting braces around the `ASSERT_TRUE` under the bare `if`. The gtest assertion macro probably expands to its own if/else, so the unbraced form likely risks a dangling-else warning.